Moving a channel to a new number (by drag, insert or delete) carries its record and alias along, but the settings that point at a channel by number do not follow. These are the scan's priority channel, the scan's specified channel and the GPS message channel. After a reorder they silently name a different channel. They should keep naming the same channel at its new number, and an undo should restore them.

MoveChannel captures the record at `from` and shifts the channels in between one place towards `from`. It then restores the captured state at `to`. Only the record and alias bytes move, so any setting that stores a channel number now refers to whichever channel slid into that slot. The settings pages already describe these fields. On the scan info page and the basic page they are tagged with the ChannelsInUse or ScanChannels list. So I can find them by walking those page fields rather than hard-coding offsets, and I read and write each value through the settings engine's ReadPlace/WritePlace with the page base. The renumbering is a mapping. `from` becomes `to`. Numbers strictly between the two, plus the endpoint on the far side, shift by one towards `from`. Anything else stays put. Values outside 1..kTableChannels, such as 0 for "none", must be left alone.

Insert and delete appear to be built on moves, so hooking the mapping into MoveChannel probably covers all three. That still needs confirming. I'll also make the function callable on its own and document it in the header. The test should set the priority, specified and GPS bytes, then check their values after a move in each direction, an insert and a delete. It should check that a zero stays zero, and that each undo brings the original numbers back.